The platform test sources do not follow the project's formatting style. Include blocks are grouped and spaced inconsistently, some lines run past the column limit, and operators and constructor initializers wrap differently from file to file. Running the formatter over these files currently rewrites them. The tests should already be in the form the formatter produces, so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

This test builds `PlatformServices` on sandboxed system and session buses and checks the result. Its layout is hand-made. The quoted headers are split by a blank line. `gtest/gtest.h` sits in its own group between the project headers and `<cstdlib>`/`<optional>`. The `ScopedVariable` constructor puts its `name_(name)` initializer on the signature line. The `upower` `startTemplate` call runs over the column limit. The long `ASSERT_TRUE` condition breaks with `&&` at the start of the continuation line. None of this matches what the formatter emits, so every formatter run produces churn.

I want the file to match the formatter's output, not to be tidied by hand to some other taste. This file has no matching main header, so the quoted includes collapse into one block. All angle-bracket includes go into a single block sorted alphabetically, which puts gtest between `<cstdlib>` and `<optional>`. The constructor initializer moves to its own line. The overlong call wraps its JSON argument. The boolean chain breaks after an `&&` instead of before it. Reordering includes only matters if a header is not self-contained. These are test headers plus standard and gtest ones, so it should still build, but I will compile to confirm.

The sibling test files need the same treatment so the whole test tree is clean. That includes the UPower and logind tests, where each file's own header goes first, followed by `DBusSandbox.h`. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.